When a catalogue file is already open, the open and save-as file dialogs in the tree dictionary window do not start in that file's folder. Users who keep their catalogues in a dedicated directory have to browse back to it each time. The dialogs for opening a data file and for saving under a new name should start in the folder of the currently open file. With no file open, the dialog should keep its usual default location.

The tree dictionary form has three actions that show file prompts: creating a new data catalogue (Nowykatalogdanych1Click), opening an XML file (OtworzPlikXML) and save-as (Zapiszjako1Click). The file currently open is held in the global OtwartyPlik. I need to check how each action builds its prompt. The test's expectations suggest that at least the open and save-as prompts currently pass no starting folder, which leaves the platform dialog on its own default. The fix is to pass the directory of OtwartyPlik when it is non-empty and an empty folder otherwise, so the first prompt still behaves as before. One option is to set the folder separately in each handler. I would rather have one small helper that all three actions use, so a later dialog cannot drift. Edge cases: OtwartyPlik may name a file whose folder no longer exists, and a cancelled dialog returns an empty string. In that case the handlers must leave OtwartyPlik unchanged.

The test goes through the scripted prompts fixture, which records a folder for each file choice. That recording probably needs a look, and maybe an extension, if it doesn't yet capture the folder. The test clears the collection and creates the forms with UtworzFormularze. It turns off PierwszaAktywacja, then scripts a save choice into a temporary directory, followed by a cancelled open and a cancelled save-as. It checks four things: OtwartyPlik becomes the new path, exactly three file prompts are recorded, the first prompt gets an empty folder, and the next two get the temporary directory. Afterwards it destroys the forms and clears OtwartyPlik so later tests start clean.